Savers exported from the settings dialog should contain only the stub's program, without the debugging data the build leaves in it. Right now the export test only checks that the written saver begins with the stub's bytes, and it reads the stub from the build location rather than the copy placed beside Slidemere that the export actually uses. The test should read that copy and should fail if the saver carries debugging sections.

The ConfigX11 export test reads the stub from OSTREL_PROGRAM, checks that the saver is larger than the stub plus a TSMExportTrailer, and checks that it starts with the stub's bytes. If the export now takes the stub that sits beside Slidemere, probably a stripped copy, then OSTREL_PROGRAM is the wrong reference. It may still carry debug sections, and the prefix comparison against it would fail. I switch the reference to OSTREL_BESIDE_SLIDEMERE, which the build still has to define and fill with that copy. I also keep the byte-for-byte prefix check.

The prefix check only shows that the saver matches whatever file sits beside Slidemere. It says nothing about whether debugging data was left out. So I also parse the leading stub-sized part of the saver as an ELF file, assert that parsing succeeds, and expect the list of debugging sections to be empty. This needs support/ElfSections.h with ElfSectionNames and DebuggingSections, which still have to be written and should probably cover .debug_* sections and similar ones. Comparing against an empty vector makes a failure print the offending section names.